A settings file saved in Latin-1 or another non-UTF-8 encoding without an XML declaration, such as one with "Montréal" stored as a single byte, can come back from our read-and-write round trip in a form that no longer loads. Such files should keep their bytes as they are and still load after they are saved.

Today Parse asks TinyXML for TIXML_ENCODING_UTF8 when the text has no declaration and TIXML_DEFAULT_ENCODING when it has one. A file with no declaration is parsed as UTF-8 even when it is Latin-1. A stray lead byte like \xE9 then takes the bytes after it along as one character. On save, a control byte such as \x03 is written as a reference, which shifts the rest, so a character can swallow the end tag. The saved file then fails to load. I want to check the bytes before choosing an encoding: if the text is not well-formed UTF-8, parse it as TIXML_ENCODING_LEGACY whatever it declares. Otherwise I keep the present choice between declared and UTF-8.

Letting TinyXML detect this on its own does not help, because it trusts the declaration or the default. So I add an IsUtf8 check beside HasDeclaration in the config helpers. It has to be strict: it rejects stray or missing continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF, and a sequence cut short at the end of the text. A test should write Latin-1 text that includes \xE9\x03 followed by several \xE4. It should check that the bytes survive one write, with \x03 written as &#x03;, and that the saved file loads again and still reads channel 20.